When the program dies or is killed while copying a file into a folder, the half-written temporary copy (a hidden ".orvendale-copy-…" file) stays in that folder for good. Over time these orphans pile up beside users' decks. They waste space and confuse anyone who looks at the folder. The next copy into a folder should clear out such leftovers. It must not touch a copy that another save is still writing at that moment.

Today FileBeside, when asked for a unique name, tries up to 100 random names of the form ".orvendale-copy-" plus eight hex digits in the destination's folder. It opens each with O_EXCL until one is free. Normally the copy is renamed over the destination or removed. If the process dies in between, nothing ever removes it, because no code looks for such files afterwards.

I want cleanup to happen where these files are made: whenever a Unique FileBeside is built, it first sweeps its folder. The staging ".new" name does not use the prefix, so it does not need the sweep. The hard part is telling a dead copy from one that another running save is writing right now. There is no lock or owner record on these files, so I use age. Anything last modified an hour or more ago is taken as abandoned. A live save keeps writing and would be much fresher than that. I pull the prefix into a constant so the name generator and the sweep cannot drift apart. Because the files start with a dot, the directory listing has to include hidden entries, and I include system entries too. Failed removals are ignored, since cleanup must never make a copy fail.

The test sets up two prefixed files in the folder. One is backdated by two hours and the other is fresh. Then it runs one more copyFileReplacing into that folder. It checks that the old file is gone and the fresh one remains.